The end-to-end game tests check little more than brightness. A test passes as long as the menu's title area changed a bit and some bright pixels sit where the HUD texts should be. It would still pass if the test mission never loaded, if the view stayed almost empty, or if fog tinted the HUD and overlay texts away from their colours. I want these tests to prove three things: the test mission was really loaded and the level fills the view, every HUD and debug-overlay text appears in its own colour, and the overlay's view point readout is covered as well.

Right now ExpectGameFrame compares samples in the band where the menu's title sat and needs more than 500 of them to differ. It also counts pixels brighter than a threshold in the top-left corner to find the frame rate. The other tests use Lit the same way. With no overlay they require no bright pixels in the corners. With DebugPrint they require some in each overlay region and at the crosshair. Lit only sums brightness, so any bright texture behind a HUD region satisfies it. A dark or half-drawn view still counts as "the menu is gone", and a text drawn in the wrong colour still counts as drawn.

The wrong colour is a real problem, not just a theory. The world's debug boxes leave GL_FOG switched on, so the overlay and the pause notice end up fogged. That is being fixed by disabling fog before RenderWorld draws the overlay and in Hud::DrawPauseNotice. A brightness test would never notice the tint, which is why the tests need to check colour. I'm adding Near to Shot: it counts pixels within a tolerance of an RGB value in each channel. White is Near on 255,255,255 with a tolerance of 20. The HUD texts use colours that no level texture has, so a count by colour separates text from scenery in a way Lit cannot. For the debug overlay I check its frame rate against 61,172,255, the camera position, counters and timers against 193,245,255, and the view point against 255,235,193, each with a tolerance of 25. The view point region from y 138 to 198 is new coverage. The crosshair becomes a White count above 4 in a 24-pixel box around the centre. The plain frame rate at the top left is checked for white in the normal tests. It must be absent when the overlay is on, because the overlay puts its own frame rate at the top right.

To show the level is really drawn, I add ExpectLevelDrawn. It samples a grid over the view, every 24 rows from y 20 and every 32 columns from x 16. More than 70% of the samples must have a Sum above 90. Quantised to three bits per channel, the samples must fall into at least 8 distinct colour buckets, which is where std::set comes in. The lit share rules out a black or fogged-out view. The colour count rules out one flat fill, such as a uniform wash. I considered only tightening the menu comparison, but that says nothing about what replaced the menu. So I keep it as ExpectMenuGone and raise its bar from 500 to 2000 of the roughly 4,650 samples.

The screen alone can't tell which mission loaded, so both start paths also check the log. They look for "-==[ Incarc acum: base/missions/test.lvl" followed by a newline. The menu path also requires "-==[ LVL map has: ". When the first lookup fails, the assertion prints the full log, which makes a failure easy to diagnose.

Some edge cases need care. The tolerances have to absorb anti-aliasing and texture filtering on glyph edges without catching scenery, and the overlay's frame-rate and timer regions are widened slightly to leave room for that. The no-overlay test now asks for zero pixels of the overlay's colours in its corners, not zero bright pixels, so a bright wall behind those corners can no longer cause a false failure.

Taken together, the tests pin down the following. The test mission loads, and the level fills the view with several colours. The plain frame rate is white. With DebugPrint, each overlay text is in its own unfogged colour, including the view point. The two frame-rate displays never appear together.